When the service preferences dialog opens, the notebook's tab row is wider than the dialog. GTK then shows scroll arrows and keeps some tabs out of sight, so a user opening preferences cannot see every page, such as Statistics, without scrolling the tab row. The dialog should open wide enough that every page's tab is visible at once. A test should check this: it should fail if a tab is hidden behind the arrows and pass once the dialog sizes itself to the full tab row.

Today the dialog builds its pages (interfaces, addressing, statistics, and the others before them) and lets the notebook take its best size. That size probably follows the widest page's content rather than the total width of the tabs. When the tabs together are wider than that, GTK's notebook scrolls the row and hides the tabs that do not fit. The fix in the dialog is to set the notebook's minimum width to the larger of its best width and the tab row's width, using the notebook's GetTabRowWidth. Whether that helper measures the labels correctly, padding included, still needs a look. I take the max so a page whose content is wider than the tabs keeps its width.

The test is the harder part. wx gives no way to ask whether a tab label is scrolled out of view. GTK does: a label that does not fit is given child_visible false and is not mapped. I don't want to add a direct GTK dependency to the test target, so I look up gtk_notebook_get_tab_label, gtk_widget_get_child_visible and gtk_widget_get_mapped through dlsym on RTLD_DEFAULT, and assert that all three resolve. That also catches a build where GTK is not the backend.

Timing matters. Labels are only mapped once the notebook itself is mapped, so I pump events until it is, then pump a little more for layout to settle. Then, for each page, I fetch its tab label through the page handle, require the label to be non-null, and expect it to be both child-visible and mapped. Each failure names the page's text so it is clear which tab is hidden.